The bootstrap dialog's "Add details to the report" checkbox does nothing today. The log gets only the standard report, so a user cannot see the seed, the data file, how many complete cases were used, the exact F test behind the modified lower limit, the bootstrap mean and standard error, the percentile positions or the BCa limits. When the box is ticked, that details block should follow the report in the log. The choice should also stick. It should be off the first time, and whatever the user picks should be remembered in later dialogs and in later runs of the program.

Right now frmESBootstrap::request() fills in the dependent variable, the predictor lists and the rest, but never reads chkDetails. So the analysis cannot know that details were asked for. In runEnded the log gets only FormatBootstrapReport(*outcome). The checkbox also starts unchecked every time the dialog opens.

I'll set request.Details from chkDetails->isChecked(), so the analysis can compute the extra figures only when they are wanted. In runEnded I'll build the report text first. When outcome->Details is present, I'll append FormatBootstrapDetails, then add the whole thing to m_log in one append. Keying on the result rather than on the checkbox ties the output to what was actually computed. The details line needs the data file path, and the dialog doesn't know it, so I'll add setDataFileName and store the path in m_dataFileName. Callers that open the dialog probably need to pass it, and that still needs a look. To remember the choice I'll use QSettings under a "bootstrap/details" key, defaulting to false. I'll read it in the constructor and write it from the toggled signal. Saving on every toggle keeps it simple and means the choice survives even if the dialog is cancelled. Saving only on OK is the alternative, but then a cancelled dialog would forget a deliberate change.

A test should first clear the setting, then check the box starts unchecked. It should click the box, set a data file name and run. The log must start with the normal report and be followed by the details heading, the seed line, the data file and the complete-cases line. A second dialog must open with the box checked. The test clears the setting again afterwards so later tests are not affected.